The save and open dialogs always come up over the main window, even while the operator is working in the "Übersicht" window or the external PC window. A message box already appears over whichever window is in use. The file dialogs should do the same, and fall back to the main window only when no window is active. The dialogs are also too narrow to show the tool's long file names, such as "VU1_Emulator_2013.01.14_06.31.02.txt", in full. They should open wide enough that those names are not cut off, without growing past the screen.

At present `QtOperator::msgBox` picks its parent on the spot. It takes `QApplication::activeWindow()` and uses `parent_` only when that is null. `showFileDialog`, though, always builds its `QFileDialog` with `parent_`. So an export started from the overview opens a dialog on the main window, which may sit behind the overview or on another part of the screen. To fix this I will move the choice of parent into a small `dialogParent()` member and use it in both places, so the message box and the file dialogs always follow the same rule. I prefer that to copying the two lines into the file dialog, because the two would drift apart.

The width problem is separate. The dialog keeps Qt's default size, and the first column of the file list is too narrow for names of the VU1_Emulator_… kind. I will add a helper that runs after the dialog is set up and before `exec()`. It measures that sample name in the dialog's font and adds room for the icon. It switches the dialog to `Detail` view and sets column 0 of the "treeView" child to that width, if such a child exists. A test also has to look up that child by name, which ties both the helper and the test to the object names Qt uses inside its own dialog; a non-native dialog is probably needed for that, and I should check. The helper then widens the dialog to the largest of its current width, `kFileDialogMinWidth`, and the name width plus roughly 420 pixels for the list of places and the size, type and date columns. Finally it limits that to the available geometry of the screen, so a small screen never gets a dialog wider than itself. It sets only the width and leaves the height as it is.

Edge cases: if no window is active, for example when everything is hidden, the parent has to fall back to the main window. If the screen lookup returns null, the screen limit is skipped.

The test should set up two shown windows, make the overview active, and check three things. First, the message box's parent is the overview. Second, after the overview is made active again, the save dialog's parent is also the overview. Third, the dialog's width is at least the smaller of `kFileDialogMinWidth` and the screen's available width, and column 0 is wider than the sample name. Then, with both windows hidden and no active window, the box's parent should be the main window.